The AVX2 bulk insert into the flat membership table checks the load on every key. When the table fills mid-block, it stops, grows the table and reloads its cached fields. That per-key check and branch sit in the hottest loop. The loop should instead make sure the table has room for the whole block before it starts, so that no growth happens inside it. The results must stay identical to the portable insert, including for zero keys.

Today FlatSetLoops::insert caches the table's Lookup, the held count and a room limit of lanes times bucket_count_ divided by two. For each nonzero key it tests held + 1 against room. When that trips, it writes held back, calls grow(), reloads the lookup and room, and re-enables read-ahead because the table may now be large. It also writes set.has_zero_ directly inside the loop, even though the loop keeps fields in locals because stores through keys could alias them. The set now offers make_room(count), which grows once to fit count_ + count, so I call it up front and return its status if it fails. After that the Lookup and read_ahead_count can be const, and the growth branch goes away entirely.

I also move has_zero into a local and store it together with count_ at the end. Reserving for the whole block overcounts when keys repeat or are zero. That is acceptable, because growth and finish() already size the table, and finish() shrinks it back to half load. Read-ahead is now decided once, after the growth, which matches the old behaviour of switching read-ahead on after a grow. The AVX-512 FlatInserts loop follows the same shape. Tests should pin down several cases: blocks that would cross the half-load limit, blocks containing zeros and duplicates, and make_room failing with out_of_memory. In each, the resulting set should match the portable insert.